Converting between the drawing's packed colour values and Qt colours is done in several places: painter-target helpers, a private text-drawing helper, and hand-written bit shifts in the colour picker. We want one shared conversion in both directions, so that every Qt consumer, this test file included, maps colours the same way.

This file builds Qt pens in two places. penOf uses the pen colour from the drawing header, indexed by r.penColor % 10. The capturing target's setPen, which returns early when discard is set, uses p.color. Both take ToQColor from the painter-target header. The packing has red in the low byte, as the text code's own colourOf shows. The same conversion is also written by hand in the colour dialog's reverse path and in the text renderer. That duplication is why they can drift apart.

I am putting the conversion in a small colour header with QtColorOf and its inverse ColorOfQt. This file includes that header and switches both call sites. Pen width and cap and join styles stay the same. ToQColor is probably being retired from the painter-target header, so any other callers still need a look. A test should pin down round-trip conversion and that the reference images do not change.